When a bilateral coupling engages while the two arms are held apart, the spring between them starts out stretched. That stored energy came in through no port. The passivity observer does not count it, so the controller never lets the coupling release it, and the arms can stay apart for good. The coupling should instead engage at rest where it finds the arms and then close the offset gradually. That needs energy the observer knows about, and it should be reported apart from the energy credited from the other end. The bilateral test's energy check has to reflect this too.

Right now PassivityControl's observer is credit-only. Available() is what the other end credited since the last Restart, less what left this end since then. Credit() raises credit_, and if Available() goes above Reserve it moves creditBase_ up, so the hand is capped at Reserve. Restart() resets creditBase_ to credit_ and outBase_ to out_. There is no other way for energy to enter the budget. Suppose the coupling engages with target and render apart. The stiffness term pushes energy out that was never credited, so the controller damps it away and holds the arms apart.

Following Artigas et al. and Coelho, Ott et al., the plan is to engage the spring at rest, offset by the present error. The new DriftCompensation code in the caller then returns that offset only within energy it grants here. A Grant has to count toward Available() exactly like a credit, with the same Reserve cap and the same Restart behaviour. I fold credit and grant into one covered_ counter with a coveredBase_, and move the capping logic into a shared Cover() helper. Credited() and Granted() still report their own totals, so the status can show energyDrift next to energyCredited. A separate grant budget would be the other option, but Limit() would then have to consult two pools, and grants could escape the Reserve cap.

Some edge cases. Non-positive joules change no counter, but Cover() still runs the cap check. Credit() and Grant() both run it, just as Credit() did before. Restart() has to rebase on covered_, not credit_; otherwise grants made before a link loss would survive into the next engagement. Credited() keeps its meaning, so existing consumers of energyCredited see no change.

Elsewhere, CouplingEnergy needs Grant() and Granted() pass-throughs. The remote input computes guard before the rest offset and subtracts that offset inside the spring term. CouplingStatus and the Python binding gain energyDrift. The bilateral test, with a 2 cm initial gap, should now treat the network's output beyond its input, less the drift granted at both ends, as the generated energy. That quantity must stay bounded, and a test should probably also check that the arms actually converge.